The host directory mixes mailbox file handling (file I/O, locking, mbox reading and rewriting) with command-line plumbing and host session logic. We want the mailbox code grouped as its own area, so its boundaries are clear and it is easier to find and maintain.

Today the mbox rewrite header lives alongside everything else under host. It pulls in host/file_io.h, host/mailbox_lock.h and host/mbox_reader.h, and its include guard is TAGSTRIP_HOST_MBOX_REWRITE_H. The rewrite logic writes a whole new mbox beside the old one and renames it over the old one under the mailbox lock. That is mailbox work, and it belongs with the reader, lock and file I/O it depends on. I am moving those into a mailbox area. The command, diagnostics and session setup pieces go to cli. Session state, findings and message text stay in host, so this header keeps including host/host_session.h.

The header itself changes only in its include paths and guard. The guard becomes TAGSTRIP_MAILBOX_MBOX_REWRITE_H, matching the new location and the guard convention used for the reader. Every file that includes the moved headers needs updating: the reader and lock sources, the tools and the tests. The test helper moves to tests/support, so the tests that use it need the new path as well. No behaviour changes. The check is that everything still builds and the existing file_io and mbox_reader tests still pass. The build configuration probably needs its source lists updated too.